When capture starts before the front announces the trading day, the records written so far land in a file named for the UTC day, and everything after the announcement goes into a separate trading-day file. A single session's records end up split across two files. Records captured before the announcement should instead sit in the trading-day file together with everything that follows, so one session reads as one file. A later trading day should still start its own file.

Today takeControl (and the late-day path in writeOut) simply sets tradingDay_ and, if a file is open for another day, calls openFor for the announced day. So the file begun under the UTC day keeps "before" and the announcing record, and "after" goes to the new file. I want the first announcement to rename that early file instead. I'll fold both paths into one takeTradingDay helper and track a provisional_ flag in openFor: set only when this capture created a fresh file (keep == 0) as part 1 while tradingDay_ is still unset. Appending to an existing UTC-day file or to a later part must not make it provisional, because renaming would drag in foreign records.

Edge cases to handle: the announced day may equal day_, which needs no change. The target name may already exist, and I check with access so nothing gets overwritten. rename may fail, in which case I fall back to openFor. Only the first announcement consumes the flag, so a later day still opens a new file. The test should pin down four things: the UTC-day file no longer exists, 20301231.tcap holds "before", the announcement and "after" in order, the next day still gets its own file, and the directory holds two files.